Tavrio can only run one countdown at a time. Users who track several dates want to make more countdowns, each with its own timer window and settings, from the timer window's pop-up menu ("New Countdown", and "Remove This Countdown" on any window but the first). Right-clicking, pressing the Menu key, or double-clicking a timer window must then act on that window's own countdown, not a single global one.

Right now TimerWindowInput holds the window, its placement and the Program. In press, for a right click, and in keyDown, for the Menu key and the key that falls through to it, it calls program_.forms->showPopupMenu with only a position and a keyboard flag. doubleClick calls showSettingsWindow with no arguments. That was enough while FormsEngine owned a single timer window and a single settings window. FormsEngine is moving to a list of countdowns, each with its own timer and settings windows. Once that happens, those calls cannot know which countdown the user clicked on, so the pop-up menu and the settings window would open for the wrong countdown.

I'll give TimerWindowInput a CountdownState& through its constructor and pass it as the first argument to showPopupMenu and showSettingsWindow. The other choice is to have FormsEngine look up the countdown from the sender widget. A reference held by the input object is simpler, and it matches what frmSettings and SettingsWindowKeyboard are getting. Whoever builds TimerWindowInput, probably frmMain, has to hand over its countdown, and the FormsEngine signatures have to change to match. A test should check that right-click, the Menu key and double-click on a second timer window each open the menu or settings for that second countdown, and that the menu hides Remove for the first countdown.